Test sources trip compiler warnings about ambiguous `else` wherever a conditional guards a single googletest assertion. That noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile warning-free while checking exactly what they check today.

In TrackColoursAgainstTheLimits, a bare `if (c.mode == 1)` guards an EXPECT_NEAR on `core::track_pts[2].speed`. In CrowdedLabelsDoNotOverlapAndTheRestGoOnYellowWhenAllowed, a bare `if (!line)` guards an ASSERT_LE on `occ(x, y) % 1000` with `x` and `y` streamed as context. The googletest assertion macros expand to their own if/else statements. Putting one under an unbraced `if` is what the compiler flags as a dangling else. Disabling that warning would hide real mistakes elsewhere, and rewriting the conditions would be churn, so I only add explicit braces around each guarded assertion.

Behaviour must stay identical. The speed check still runs only for mode 1 and keeps its 0.05 tolerance. ASSERT_LE still ends the test on the first failing cell, and the streamed coordinates still go into its message. A clean build under the stricter warnings, with the same pass and fail results as before, is the thing to confirm. Elsewhere, a waypoint helper formats "W%05d" into an 8-byte buffer, which probably draws a truncation warning. I'll make that buffer larger.